The receiver keeps the whole baseband of a run in memory before decoding. For long recordings this costs a lot, and the held vector grows piecemeal while samples arrive. The held baseband should take less memory, and storage should be sized up front when the input length is known.

Today `Receiver` owns a `BasebandFront` that appends full `Complex` samples to a growing vector. The baseband can also be given whole as `std::optional<std::vector<Complex>>`. Growing that vector by appending means repeated reallocation and copying, so the peak memory is probably well above the final size. I'll template the front on its stored sample type, giving `BasicBasebandFront<Sample>`. The downconverter still writes `Complex` into a scratch buffer `made_`, and `Keep()` converts each sample into `baseband_`. The receiver then holds the narrower `HeldSample` kind, and the `Complex` instantiation stays available for other users. I'm not changing the downconverter's output type, because its arithmetic should stay at full precision.

`Receiver::Reserve(inputFrames)` forwards to the front. The front turns the frame count into seconds at the input rate, scales that to `kBasebandRate`, and adds `kReserveSlack` (4096) to cover the filter tails. Zero or negative counts do nothing, which fits standard input, where the length is unknown. Every function that reads the held baseband has to move to `HeldBaseband`. That includes `HearLines`, `BestOf`, `PowerSum`, `CleanedBaseband` and `WeighByBlockNoise`, each widening samples back to `Complex` before doing arithmetic. Tests should pin three things: decoding results stay the same within tolerance, a reserved run does not reallocate, and a non-positive reserve is harmless.